The sim link test queues `DeviceTask::FullSyncFollowUp` only as a code that no worker handles. This ties the device tests to the app's central task enum, which is being split into per-feature task codes. The device tests should no longer depend on the app's real tasks, and the test still needs a code that nothing handles.

In `TwoKeyboardsWithThePreferenceForTheSecond`, the test queues Startup on the worker and then `DeviceTask::FullSyncFollowUp` on the task queue, drains, and checks that model 102 wins. The follow-up task probably matters only as a code with no registered action, so the test passes through the drop path. Elsewhere, tasks like ApplyProfile and SendDeviceOptions now live in feature enums such as `WholeKeyboardTask` and `PerformanceTask`. `QueueTask` becomes a template over `TaskCodeEnum`, so any enum that qualifies can be queued.

Rather than pick some feature's real task, which would tie a transport test to that feature, I'll include the shared `test_tasks.h` and queue `TestTask::Unhandled`. The worker tests use the same code for "code without an action". That relies on `TestTask` satisfying `TaskCodeEnum` and on nothing registering `Unhandled`. The test keeps its meaning: the task is dropped and the model and deviceType both still read 102.